Writing large JSON documents is slower and hungrier than it needs to be. Every date and UUID gets turned into a freshly allocated string and then goes through the general escaping path, even though their text never needs escaping. The whole document also has to sit in memory before it can go anywhere. Dates should be written cheaply, with output byte-identical to today's.

Right now formatISO8601 takes the date, floors it to seconds and days, splits out the year_month_day and the hh_mm_ss parts, and builds the text with a formatted print into a std::string. The JSON text writer calls this through dateText for every date, then sends the result through string(), which escapes it. That is an allocation plus a formatting pass for twenty characters that are only digits and punctuation. I want an allocation-free writer that fills a caller's fixed 20-byte array with the digits by hand, so the text writer can append those bytes straight into its buffer. formatISO8601 should reuse it for writable dates, so both paths produce the same text.

The hand-written digits assume a four-digit year, so the fast path only runs when isWritableDate accepts the date. Other dates keep the existing formatted path in formatISO8601. The JSON writer's date() needs to keep raising the same error for them, so it calls dateText first, which throws. Fractions of a second must still be dropped by flooring, so a time ending in .999999 prints its whole second. Year 1 has to come out zero-padded as "0001". A test should cover these, besides the streamed pieces: the first writable date, a leap-day time with a fraction, that the writer's text re-reads to the same tree, and that a date one second outside either end of the range is refused.